Several places in the engine build one-line Czech file error messages by hand, with strings like "Soubor %1 nelze číst: %2" copied into each file. EngineFile has its own helpers for open and read failures, and its wording for read failures duplicates text used elsewhere. I want every file error worded in a single shared place, so the messages stay consistent and the results-log save can report a structured error instead of a ready-made string.

EngineFile::read keeps two helpers in an anonymous namespace. One is reason(), which wraps strerror. The other is cannotOpen(), which formats "Soubor %1 nelze otevřít: %2". When the file is not a regular one, it passes "není to obyčejný soubor" as the reason. A failed read() inlines "Soubor %1 nelze číst: %2". The FileError type in contract already carries operation, fileName and reason, and has fromSystem. What it lacks is an Open operation and a compact single-line form. I'll add both to FileError and have EngineFile build a FileError in each case and call oneLine(). For the non-regular case I construct it directly with the custom reason, and for errno cases I use fromSystem. Then the anonymous namespace and <cstring> can go.

The texts must stay exactly as before, so oneLine's Open and Read templates have to match the old strings. Where old callers used "nelze zapsat", that wording must match too. SystemInfo, RunSummary and ResultsLogWriter::save have the same copied wording and should move over. save can then return std::optional<FileError>, which means Engine::finishRun has to check the optional and call oneLine(). The tests should compare oneLine() against the literal template with strerror(ENOENT), and check fileName on the size-limit failure.